The level meter behind render measurements misbehaves on inputs the tool should never measure. At 16 Hz libebur128 sets itself up and then writes past its buffers. Below 16 Hz or above 2.8 MHz it cannot be set up at all. A single NaN or infinity in the samples makes the whole loudness NaN, which reads as silence and quietly switches off loudness matching. The meter should refuse rates and channel counts the tool does not serve before it measures anything. It should measure non-finite samples as silence, count them, and keep loudness, peaks and true peak meaningful.

Today the LevelMeter hands its rate and channel count straight to libebur128 and feeds every sample in as-is. A rate of 16 Hz gets as far as setup and then overruns buffers. Rates outside roughly 16 Hz to 2.8 MHz fail at setup. Nothing stops 65 channels either. A NaN or infinity poisons libebur128's integrated loudness, and the render path reads that NaN as silence, so gain matching is dropped with no sign of why.

Callers can filter rates, and the fuzz harness and the file renderer probably already ask unservedReason before going further. Even so, the meter should not trust them. I want the constructor to throw std::invalid_argument for any channel count or rate the tool does not serve, using the same bounds that unservedReason applies. From the test cases, those bounds are a rate from 8000 to 384000 inclusive and at most 64 channels. The rule lives in one place so the renderer's refusal and the meter's refusal cannot drift apart. Throwing is better than clamping, because a meter built for a different rate would measure wrong numbers.

For non-finite samples I replace each one with zero before libebur128 or the peak tracking sees it, and I count how many there were in a new nonFiniteSamples field of Levels. Zero is the least surprising value to put in. It leaves loudness essentially unchanged for sparse bad samples. It keeps the sample peak at the signal's real peak, and the bad values never reach the true-peak path. The zeros are steps in the waveform, so the inter-sample true peak can rise somewhat. The test should allow for that and not demand an exact match.

The tests should cover several cases. Rates 1, 15, 16, 7999, 384001 and 2822401 each throw, and 65 channels throws. At 8000 and 384000, a 0.1-amplitude 1 kHz stereo sine reads about -20 LUFS. A sine with 100 scattered NaN and infinity samples keeps the loudness of the clean one within 0.01 LU and a -20 dBFS peak. Its true peak sits between -20 and -15 dBTP. It reports exactly 100 non-finite samples, and the clean meter reports 0. The test needs std::invalid_argument, so it includes <stdexcept>.